A host that embeds the browser cannot put Insert, Add and Delete on its own buttons or menus: those commands are private, reachable only by the frame's own context menu and by tests. Rows of one class can also show different columns, and a right click then builds the context menu for the column that happens to be focused, even one the clicked row lacks, instead of the cell under the pointer. "Expand all from this" offered below the rows opens only the focused row rather than the whole tree. Cells waiting to repaint are also not kept in step with scrolling.

Today STreeView1ContextPopup finds the column definition with ColumnDefOfCell(nullptr, STreeView1->FocusedColumn()). The focused column belongs to whatever row was focused before, and the header keeps showing that row's columns. When the clicked row has a narrower set, the focused index can point past its last cell, or at a cell other than the one clicked, so the menu is built for the wrong field or not at all. I want a private helper, FocusContextCell(MousePos), that returns the cell the menu is for and makes it the focused column. Without columns it keeps to cell 0. With columns it takes the node's set, returns nil when the set is missing or empty, and for a mouse click (MousePos.X > 0) asks the header's GetColumnAndBounds for the column under the pointer. The menu key, or a click beyond the row's last cell, keeps the focused column. Either way the index is clamped into the row's set before the focus moves.

I also record FMenuAtRoot while building the menu. Expandallfromthis1Click can then call FullExpand(nullptr) when the menu was offered below the rows. Checking the focused node there cannot tell that the click landed on the root.

Insert1Click, Add1Click and Delete1Click move to the public part with comments, so a host can bind them directly. That means the test-access wrappers for them go, and the example in that header's comment has to name a handler that is still private. For scrolling I declare TreeScrolled(DeltaX, DeltaY) and hook it to the tree's OnScroll. It probably shifts the collected pending rectangle and visible cells by the delta; its body is written next to STreeView1AfterPaint. Separately, an unfiltered invalidation should repaint to the window's right edge, because a data change may give the row more columns.

Tests need an object whose GetParams adds extra columns, so A shows four columns and B two. RightClick should take an optional column and click the middle of that cell. The new test pins the focused column after a click on the first cell, on the second, beyond the row's last cell, and by the menu key. The older structure test should click the cell itself rather than setting the focused column by hand.